The post-pass tests for the end of the track repeat themselves. Three separate tests cover a walk that reaches U without its end: a slowdown start with no end, a point aimed beyond U, and an end in U whose next cell is taken. Each builds the same 600-cell track and repeats the error-13 checks. Only the last one also checks that the track still ends at 600. I want the rule stated once and every case checked against all of it. The file should also lose the two unrelated tests at its end: the missing-cells throw and minimo.

Right now the end-of-track section has three tests. AWalkWithoutAnEndStopsAtUWithError13AndSkipsTheLookAhead puts a slowdown_start at 590. AWalkThatWouldAimBeyondUStopsAtU puts one at 585. TheCellAfterUIsNotFreeForTheWalk lays a slowdown from 584 to 600 and takes 599. Each runs run_post_pass on track(600) and then checks the laid points, error_code 13 and error_position 600 * 50. Only the third also asserts that cells->last() is still 600. So the promise that nothing is laid beyond U is pinned down for one way of reaching U and left implicit for the other two.

The three differ only in how the scenario is laid and which points they expect. The rule they share can be said in one sentence: the walk stops at U with error 13 at U x 50, lays nothing beyond U and skips the look-ahead. I want to write that sentence once as a comment above a single test. Under it goes a small table of cases, each with a label, a function that lays the scenario, and the expected Cells. The loop then runs the same four assertions on each case, and the last() check now covers all three.

I considered a value-parameterized gtest fixture, since that is the usual alternative. But the rest of the file uses plain TEST blocks. A local array of structs with captureless lambdas, which convert to a function pointer, stays readable and needs no extra fixture machinery. A plain loop loses the separate test names, so every assertion streams c.what. That way a failure still says which case broke.

The per-case comments have to survive the merge because they explain the expected points. One says the point after 593 would be aimed at 601, so nothing is laid on 600. The other says the turn at 600 has n = 8, 600 is the end, 599 is taken and 601 does not exist. The expected point sets stay exactly as they are: 572, 579, 585, 598; then 567, 574, 580, 593; then 566, 573, 579, 592. Each case builds a fresh model inside the loop, so nothing leaks from one case into the next. TheLookAheadStopsAtU stays a separate test, since it checks a different stopping point.

At the end of the file sit NeedsTheCells, which expects std::bad_optional_access from a default ScenarioModel, and Minimo's tie test. Neither is about how the post pass behaves on the track, so I am taking them out of this file. I still need to check where minimo and the missing-cells behaviour are covered after this, so that their coverage is not lost without a reason. The status-line and message comments being reworded in the header are wording only and do not touch these tests.

After the change, the combined test must show, for all three ways of hitting U, the exact laid points, error 13 at 30000, and last() equal to 600. A regression that grows the track past U in any one case should fail with that case's label.